The printer profiles (each printer's offset, page-length correction and sheet count, plus the printer last used with each template) are read and written by the printing code through hand-built SQL on a raw database connection. That code knows the table and column names and how rows are created, while everything else about the local file is moving behind the file store. The printing side should work in millimetres and check what the operator enters, and leave the file's layout to the store. Its behaviour, limits and error messages should stay exactly as they are now.

Right now PrinterProfiles holds a data::Connection& and builds its own queries. It reads PrinterOffset and PrinterChoice by name. A private ensureRow does "insert or ignore" before every update that needs a row. integerColumn splices a column name into a coalesce select, which is only safe because the callers pass fixed names. The header comment spells out the whole table layout: the units, which columns may be NULL, and which columns were added for earlier file versions. So the printing class is also the owner of part of the schema. That is the need: the rest of the file's handling is collecting in the store (FileStore now checks the receipt tables on opening, owns the search index and creates the file). The printer tables should be reached the same way, so only one place knows their shape.

My plan is to give PrinterProfiles a store::PrinterProfileStore member, built from the store::FileStore& that callers now pass instead of a connection. I want that store to speak in the file's own units: offsets as a QPoint in tenths, correction and creep in thousandths, counts as plain integers. PrinterProfiles keeps the millimetre conversion and the checks on input. I could instead move the checks into the store as well. But the Chinese messages about the −20 to +20 mm range and the sheet limit are aimed at the operator, and they belong next to the mm API. The store should only persist.

The behaviour has to stay exactly the same. offset must still return nullopt when the printer has no offset of its own. The old query filtered on OffsetX not being null, so the store has to report "none" for both a missing row and a null offset. setOffset still rounds to tenths and rejects non-finite or out-of-range values before anything is written. The result then goes into a QPoint as int, and that is fine within ±20 mm. feedCorrection still prefers the measurement as typed, through correctionPerSheet, and falls back to the stored per-sheet figure divided by 1000. feedMeasurement still treats fewer than 2 sheets as no measurement. setFeed still writes the per-sheet correction next to the raw sheets and creep, both rounded with llround, so files read by earlier versions keep working. rememberedPrinter still returns an empty string when there is no choice on record.

The row-creation details move into the store, and I have to carry them over faithfully. addSheets, setOffset and setFeed created the row first, and missing columns read as 0. resetSheets only ran an update, so resetting a printer with no row wrote nothing. rememberPrinter replaced any earlier choice for the same template. The store's methods must keep each of these behaviours.

Several other things have to change with this. Every place that constructs PrinterProfiles with a connection now needs a FileStore, and I still need to find those call sites. The data/query.h include goes away here. The header's description of the tables belongs with the store's header now, and the class comment should just point there. Related moves in the same direction: backup's FileCheck becomes store::FileContents with plain receipts and lines fields, the dialog's calls change to match, and pdfcommand loses its own way of opening the database.

For tests, I want round trips through a real FileStore. An unknown printer gives a nullopt offset, a zero sheet count and no measurement. A set offset reads back in mm to a tenth. Out-of-range or NaN input throws ReportError and leaves nothing stored. addSheets on a fresh printer creates the row and accumulates, and resetSheets zeroes it. A feed measurement reads back as typed, and the stored per-sheet figure matches what correctionPerSheet gives. Remembering a second printer for a template replaces the first one.